Transparent AVIF output gets no quality search today. It simply keeps the strength's fixed quality, while opaque AVIF and WebP are searched down to the lowest quality that still reaches the target look. The cause is that the search encodes and decodes through the image library's HEIF support, which writes no alpha plane. A search on it would judge a file that lost its transparency. Transparent AVIFs should be searched like the rest. They should be judged on what a viewer actually sees, and the file the search picks must keep its alpha. The AVIF search should also stop wasting probes on qualities that produce identical files.

Right now `SearchImageLook` takes the luma of the source once and compares every probe against it. `EncodeImage` always goes through Magick with `quality` set, and the measure decodes with `Magick::Image(blob)`. For AVIF this path drops the alpha plane in both directions. That is why the caller only lets AVIF into the search when the image has no matte. A transparent AVIF then falls to a separate libheif path at the strength's quality. The search space runs from quality 5 to 98, starts at 75, takes a first step of 10 and rises with quality. For AVIF many neighbouring qualities map to the same AV1 quantizer and write byte-identical files. A probe spent on such a neighbour tells the search nothing new.

For AVIF I'll encode and decode through the libheif wrapper in `heifcodec`, which keeps the alpha plane. The caller can then search every AVIF, and its own transparent-HEIF branch becomes the general HEIF branch. The next question is how to judge a transparent picture. Comparing raw colour luma would count colours under fully transparent pixels, which no viewer shows, and it would ignore the alpha entirely. So I flatten both source and decoding onto white and onto black and take the worse SSIM of the two. Together the two backgrounds see the colours and the transparency, and hidden colours drop out. `LumaOf` needs an optional background for this, and that part still needs a look. An opaque picture keeps the single comparison it has now.

To stop the duplicate probes I'll search over encoder levels instead of qualities. `AvifLevel` maps quality to a level in 0..63 as ((100 − q)·63 + 50)/100, after clamping q to 0..100. `AvifQualityOfLevel` gives the lowest quality that lands on a given level. Because every quality of a level writes the same file, the lowest one is the honest answer. The level falls as quality rises, so the space runs from `AvifLevel(98)` to `AvifLevel(5)`, starts at `AvifLevel(75)` with a first step of 6, and is not rising. Probes encode at `qualityOf(setting)`. After `blobs.Finish` I map the chosen setting and every probe's setting back to quality, so callers still speak in quality. This rule only holds if it matches what the libheif we build against does. That is an assumption, and a test has to check it.

The tests need the same decoding the search uses. A helper like `DecodedSsim` should spot HEIF by its `ftyp` box and read it through `heifcodec::DecodeImage`. The image library's reader rounds colours differently and drops alpha, so using it there would drift from the search's numbers. The existing "one step lower misses the look" assertion should print the probe list when it fails, since level stepping makes those cases harder to read.

One test should pin the level rule itself. For a spread of qualities, the lowest quality of the level must sit at or below the quality and on the same level, with the quality just below it on a different level. Encoding at the quality and at its level's lowest quality must give byte-identical files. Encoding one quality below the level's lowest quality must give a smaller file. A second test should take a transparent picture with noise hidden under its transparent area. It should check that the search is not pulled off by that noise, still sees the transparency, and returns a file that keeps its alpha plane.